On the physical redispatch check list screen there is no way yet to print identification labels for material that has been counted. Clerks need to open the label printing screen from the list, from either the purchases tab or the redispatch tab, and have it start from the row they are on. The document panel should appear only when the screen is opened from the redispatch tab, since it concerns the redispatch order. The module's screenshot walk-through should also capture the label screen, so its layout can be reviewed with the other windows.

The list screen already wires its tab change, the check button and double clicks on both grids through connectHandler. Opening a detail window follows one pattern, seen in openRedispatchCheck: create the form, copy the order number, year and situation onto public fields, then call exec. The print-label button on the list has no handler. I still need to check whether the form file already has B_ImprimirEtiqueta or whether I have to add it. The label screen is new, and its constructor takes the list screen itself.

I will follow the existing pattern. A B_ImprimirEtiquetaClick slot is connected like B_Conferir, and the form is created through TF_Single_Form5::create and held in a unique_ptr for the modal exec. The branch on onPurchaseTab sets Redespacho to 0 or 1. Only that flag matters to the label screen, because it reads the current purchase row through the list pointer it receives. The other fields still get filled. On the purchase tab those are the invoice number and series from Qr_Compras. On the redispatch tab they are the order year, order number and situation from Q_Redespacho. That keeps the two screens consistent with the other detail windows and records which row the screen was opened from, and I will say so in a comment so nobody assumes those values drive printing. Toggling pnlDocumento needs the label screen's generated ui header, so the list includes it directly rather than adding a setter to the label screen.

Some things remain open. The label screen uses its own statements, and statementLines only reads from the check folder today, so it probably needs a folder argument that defaults to "check". That keeps existing callers unchanged and lets the labels code use its own folder. On an empty grid the field reads could fail. The button's enabled state on the list may already guard against that, but I need to confirm it. The header file gets the new slot declaration.

For verification, the screenshot tool should switch to the purchases tab, select the second purchase row when there is more than one, and click the button if it is enabled. The first row holds the check that the tool just generated, which has not been counted yet. A test should pin down that the purchase tab hides pnlDocumento and sets Redespacho to 0, that the redispatch tab shows it and sets Redespacho to 1, and that the copied values match the selected row's columns.